The "send debug log" problem report gives no feedback while it runs. The log can be hundreds of megabytes, and it is copied off the main thread, so the windows stay responsive. For a long copy, though, nothing tells the user that anything is happening. The user may then click the menu item again or think it failed. The pointer should show busy over the app's windows from the request until the mail is handed over, and then return to normal.

Today the menu action hands the log copy to `controller->problem_report_queue`. The existing test holds that queue and checks three things: no copy is made on the main thread, a second request only logs "a problem report is being made already", and the mail goes out with five attachments once the queue is released. Nothing in that flow gives the user any sign of progress. An application-wide override cursor is the natural signal. It covers every window without my having to track them, and it can be pushed when the report starts and popped once the share completes.

The test should pin down both ends. While the queue is held, `QApplication::overrideCursor()` must exist and have shape `Qt::BusyCursor`. I assert its presence first so a null pointer fails cleanly. After `appController:didShareItems` appears in the log, no override cursor may remain. The second request made during the hold must not push another cursor. If it did, a single restore would leave the pointer stuck busy, and the final check would catch that. The controller probably also needs to restore the cursor on every path that ends the report, including a failed copy. That needs a look, but the test covers only the success path. The test file needs `QApplication` included, and I extend the comment above the test to say what it now checks.